The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns in neighbouring blocks. Short if/else bodies and one-statement functions are split over several lines in some places and written on one line in others.

I want every source file in one consistent layout, the same layout a formatter would give, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about wrapping.

In this file the grid and index code in `TGrid` and `TIndex` carries several long one-liners. The `Heads.assign` call, the clamped `Column` and `Row` conversions, the tiled index in `Cell`, and the `Finite(point)` shortcut in `AnyBodyNear` each put a whole expression on one line. Meanwhile the slot classification in `TIndex` spreads a two-branch if/else over four lines. The trailing comments on `Slots`, `Dirty` and `Stale` are pushed out with extra spaces that line up with nothing in particular. The other sources have the same mix, for example `IsPhysical` and `TVisualMapEntity::SetPosition` are spread over three lines, and the member comments in the `TSceneGrid` header sit at ragged columns.

The cause is only that the files were written by hand with no shared style applied. The fix is to run one formatter configuration over all of them, not to hand-edit the worst spots. Hand edits would drift again. A single mechanical pass gives a layout that can be checked later.

The rules I am applying are these. Long expressions break at a binary operator or after an opening parenthesis, with a continuation indent. Short if/else pairs and short function bodies stay on one line when they fit. Trailing comments align within a run of consecutive lines but not across blank or uncommented lines. The width limit is probably somewhere around 110 columns, judging by what fits and what wraps. I will take the exact value from the formatter settings, not guess it here. One visible result is that a lambda argument like the one in `IsSpotOccupied` moves so the lambda opens on the call line.

On edge cases, the point of the pass is that no token changes, only whitespace and line breaks. The spot to watch is the collapsed `if ... kind = TSlotKind::Body; else if ... kind = TSlotKind::Item;`. It still binds the same way because each branch is a single statement with no braces to lose. The same holds for `PlaceRandomly`/`SetPosition` in `SetSpawn`. Comments have to keep their text when they are realigned. In the `TSceneGrid` header the `dirty_` comment line grows longer after alignment but should still fit the limit. Since the whole tree changes at once, every other source file gets the same pass in the same step. Otherwise the next person to touch an unformatted file would get unrelated churn.

For testing, nothing semantic should move, so the existing build and test suite have to pass unchanged. A token-level comparison, or the object files matching apart from debug line information, would confirm the pass touched only whitespace. Running the formatter a second time should report no further edits. That idempotence check is what a continuous-integration step should probably pin down from now on.